A rendered page's answer currently has to reach the program as one single string. Pages need to hand back an answer made of several parts. The server should write those parts out in order as one reply. If the program stops listening partway through, the server should stop writing the rest.

Right now `PageRender::finished` carries one `std::string`, and `Answer` passes it straight to `WriteLine`. `WriteLine` loops over `::write` until everything is out. On a result of zero or less it calls `QCoreApplication::exit(0)` and returns, and the caller never learns that this happened. With one string that was fine. Once an answer has several parts, though, a failed write would be followed by attempts on every later part, each one failing again and asking to exit again. I could have `PageRender` join the parts into one string and leave the signal alone. That costs an extra copy of what is probably large output, so I'd rather the signal carry a `std::vector<std::string>` and have the server write each part directly.

To stop after the first failure, `WriteLine` returns a bool, false exactly where it calls exit, and `Answer` breaks out of its loop on false. The bookkeeping after the loop stays as it is: `rendering_` is decremented, the page goes through `deleteLater`, and `StartWaiting` is called. The header needs the new signatures and `<vector>`. `PageRender`'s signal and its emit sites also need changing, and that still needs a look. An empty vector writes nothing, and an empty part passes through as success. A test should check that the parts arrive in order with nothing inserted between them, and that closing the output stops later parts after a single exit request.